An attribute block whose value uses the tilde escape outside quotes (an escaped parenthesis or quote) is misread: the escaped character still opens, closes or nests. An unterminated block also reports some interior line and column instead of the end-of-text syntax error. Both should parse and report correctly.

When the scanner walks a block value, it honours `~` only while inside a quoted run. Outside quotes, `~)` still counts as a closing bracket, `~(` as an opening one, and `~"` starts a quote. The block then ends early or never ends. The escape should mean the same thing everywhere. So I check for `d == '~'` first, skip the next character and continue, before any quote or nesting logic runs. I keep the quoted case, which now only needs to look for its closing quote.

A tilde as the last character pushes `m_pos` to or past the end. That same situation is where `parseAttributeBlock` fails with a position that points inside the text. When the parse fails and `m_pos >= m_text.size()`, I return `syntaxError(m_text.size())` instead of the attrs line and column. I use `>=` rather than `==` because the skip can overshoot the end.

Tests should cover:
- `~)` and `~(` outside quotes not affecting nesting
- `~"` not opening a quote
- escapes inside quotes working as before
- an unclosed block, and one ending in a bare tilde, reporting the end-of-text error